Names the engine cannot write between brackets get through today. That covers names holding "]" or "[", control characters, or blank names. Statements nested or chained past what SQLite accepts also fail without a clear error. Both should be refused with distinct, recognizable error numbers, so callers can test for them and no broken object is ever created.

The error-number header lists the codes callers test against, such as kSyntax-style parse failures, kDuplicateName and kNumericOverflow. Nothing in it covers a name that brackets cannot hold, and nothing covers SQLite refusing a statement for its size. Today such a SQLite refusal probably falls through numberForSqlite to the syntax or engine-failure mapping. So I'm adding kInvalidName (3125) and kQueryTooComplex (3360) beside the existing ones, keeping numeric order. I'm keeping them as named constants rather than bare numbers because the message table, the SQLite mapping and the schema checks all refer to them.

Other places have to follow. The message table needs text for both codes. numberForSqlite has to match SQLite's limit messages, like "parser stack overflow" and "too many terms", and it must check them before the "near" and syntax test. sqliteError should append SQLite's wording for 3360. createTable, addColumn and createIndex must reject bad names before touching the schema. Tests should check 3125 for "A]B", a tab in a table name and "By[ID". They should also check that very deep or long statements give 3075 or 3360 rather than crashing.